Writing a number into a scene-file line currently takes a scratch buffer, a call to a format function and a separate copy into the line. Each call site repeats that dance. Numbers should go straight into the line being written, with no intermediate buffer at the caller.

Right now this header only offers formatFloat and formatInteger. Each writes into a caller-supplied `out` that must have room for the longest result, and returns the end of what it wrote. Every writer of scene lines therefore has to own a buffer sized to MaxFloatText or MaxIntegerText, format into it, and then append the text. A LineWriter already exists in platform/line_writer.h. Its room(n) hands out space for up to n characters, and commit takes the end pointer the formatter returns. That contract matches the format functions exactly, so I can add small inline `put` overloads here for float and std::int32_t. They ask for room of the maximum length and commit the returned end.

Overloading on the value type keeps call sites uniform. I have to watch for ambiguity: an int64 or a double argument would not match either overload exactly and would be ambiguous. Callers therefore need to pass exactly float or std::int32_t. The header now has to include line_writer.h, and the top comment should mention `put`. The existing writers should probably move to `put`, which still needs a look. A test should check that `put` yields the same text as the format functions, including at -2147483648.